When the serial port is closed and reopened, a data or device-lost notification still queued from the earlier open can reach the owner and be handled as if the new connection had sent it. A stale "device lost" could end a fresh download. Such leftover notifications should be ignored.

Right now the watch thread calls the owner's PostPortData and PostDeviceLost, and the owner posts a lambda to its own loop. Nothing ties that lambda to the open it came from. Open joins any finished thread and then starts a new one. A notification posted before the close can still be waiting in the Qt queue or the headless loop, though, and it will be delivered against the new open. I could try to flush the queue on Close. That depends on each owner's event loop, so I prefer to stamp each notification instead. The channel gets an atomic counter, m_nSession. Open increments it after JoinWatchThread, so no thread of the old open is still running when it changes. The channel exposes the counter as Session().

The port wrapper forwards Session and adds IsCurrentSession. Both owners read the session on the watch thread when they post. When the lambda runs, it returns if the session no longer matches. A stale data notification is then dropped without its AcknowledgePortData, which probably leaves the old open's unacknowledged data behind. That needs a check. A test should reopen the port while a device-lost is queued, and confirm that the protocol never sees it but does see notifications from the new session.